The bindings code for splitting work across threads has its own copy of the thread-spawning logic: it starts helper threads, falls back to the calling thread when a thread cannot be started, joins them, and rethrows the first failure. The optimizer's range walker carries an identical copy. These should share one implementation so that fixes and behaviour stay in step.

Today `in_ranges` in the bindings builds its own vector of `exception_ptr`. It spawns `threads - 1` helpers with `std::thread`, and if a spawn throws it runs that range inline. It runs range 0 on the calling thread, joins every helper, and rethrows the first stored failure in index order. Each range calls `prepare_thread_for_exceptions()` before the body. `walk_in_ranges` in the optimizer header has the same skeleton. The differences are that its helpers take a `StopScopeShare` and its ranges do not call `prepare_thread_for_exceptions()`. I will pull the skeleton out into a `run_on_threads(count, body)` next to `range_count`. The body gets `k` plus a flag saying whether it runs on a helper thread, and that flag is what `walk_in_ranges` needs to share the stop scope only there.

`in_ranges` then ignores the flag and keeps calling `prepare_thread_for_exceptions()` inside the body. Its early return for a single thread stays. The `<thread>` and `<exception>` includes go, and the optimizer header gets included instead. The new helper has to cope with a count of zero, both in the reserve and in the run of range 0. A test should check that every range is covered once, including when helper threads cannot be started. It should also check that a failure in a later range still surfaces, and that the earliest index wins when several ranges fail.